When a running train passes over a dimension line's label without crossing the dimension's lines, the label is damaged. The train's path gets repainted, but the label text that overlaps that path is not, so bits of it are wiped out or smeared until the whole view is redrawn. What should happen is that after a train goes by, the plan looks exactly as a full redraw would make it, with the dimension label intact. This matters because dimension labels are what users read measurements from.

As a train moves, the plan redraws whatever lies in the region the train's place touches. A dimension object (CSizeLine) is probably picked for redraw by testing its lines or an outline that leaves out its label text, which sits to the right of the label corner while the lines run off to the left. A track through the label and clear of the lines then leaves the label out of the redraw set, and its pixels are lost where the train's erase passes. The fix probably belongs in how the dimension reports its extent or hit area for invalidation, so the label's text box counts. I'd rather do that than widen the train's invalidated region or force a full repaint, since this is a per-object extent problem and other objects with offset text may need the same treatment. That still needs a look.

The test should place a dimension with its lines to the left of the label corner, using points at -600 and 0, and run a vertical straight track half a centimetre of screen to the right of the corner, so it cuts through the text only. It then runs the train timer for 5000, checks the train has really gone past (y below at.y - 3000), and compares a pixel digest of the surface with the digest after InvalidateAll. The two must match. This takes the whole image as the ground truth and doesn't need exact label coordinates. I'm adding headers for CSizeLine and PixelDigest to this test file.

A possible gap remains: the label may be only partly inside the train's region. The check against a full redraw covers that case too.